The Zoom, Minimize and window-list handlers for the Window menu each repeat their own copy of the same window-holding code and the same "requires a window" constructor check. That should be shared so the three cannot drift apart. The precondition should be pinned by tests so constructing any of them without a window still fails.

Today ZoomWindowMenuHandler, MinimizeWindowMenuHandler and WindowListMenuHandler each derive straight from AbstractMenuHandler. Each keeps its own QPointer<QWidget> window_ and a window() accessor. Each constructor runs the same DBCModule::logged block: Require the window is non-null, store it, Ensure it is stored. Only the log label differs. I want one WindowBoundMenuHandler base that takes the window and that constructor label, does the check and owns the pointer. The three handlers then keep their own Event_Action and Event_EnableMenu logic and read the window through this->window(). They keep their null checks, since the QPointer still clears when the window goes away. Passing the label through means each class still logs under its own constructor name. A free helper function would still leave three members and three accessors.

The test file's existing missing-window test is the natural place to pin the refactor. make_shared of each of the three handlers with nullptr must still throw RequireException. That means the base class has to keep the precondition, and the constructors have to actually reach it. The test needs the three handler headers included.